The run tracker needs the raw sector bytes in front of and at the start of each sector, so the image's bytes have to reach the scanning thread. We want sectors read and checked on worker threads, with only a few bytes per sector handed over. The tracker should work from those results alone.

Right now track_sector takes two byte pointers, preceding and leading. When an empty sector opens a run it computes signed_byte_sum over GUARD_BYTES of preceding. When a non-empty sector closes a run it does the same for leading. That ties the tracker to the sector buffers. Worker threads that read and check pieces on their own core now produce a SectorRecord per sector, holding lead_sum, tail_sum and the empty verdict. The buffers are gone by the time the scanning thread tracks, so the tracker should take the two sums as int32_t values. That drops its include of sector_checks.h. Keeping pointers and copying guard bytes across would defeat the point of keeping the image's bytes on one core.

The logic stays the same. The preceding sum is stored only when run_length is 0. The leading sum is consulted only on close. The run is still reset even when either sum is 0 and nothing is reported. The callers probably need a look, so that they pass the previous sector's tail_sum as preceding and the current sector's lead_sum as leading. The tests should pin that the sums are used only on open and close, with zeros elsewhere. They should also check that a suppressed run still closes.